When recovery passes a mark, the tree and list ports are told how to update it through a bare integer (1 for partly checked, 0 for unchecked). Calls read as magic numbers, and any other value is silently treated as "partly". The wanted outcome is that the two meanings are named and that callers can pass only those two.

Today CLeftView::UncheckEntry takes an int `partly`. It tests `partly == 0` to move a folder record that is checked (1) or partly checked (2) to unchecked. It tests `partly != 0` to move a checked record to partly checked (2). The list side, UpdateItemCheck, uses the same int convention. Callers in the drive's recovery code pass literal 0 and 1, which say nothing at the call site. An int also accepts any value. I want a scoped enum with exactly two values, Fully and Partly, declared next to the port interfaces so both TreeViewPort and ListViewPort can use it.

The override signature here has to follow the base declaration. Its comment should refer to the enum values instead of the numbers. The implementation should compare against the enum values in place of the numeric tests. The recovery call sites need updating, and so does the table-driven test. That test should still pin all six before/how combinations: checked and partly checked become unchecked under Fully, checked becomes partly under Partly, and unchecked records and already-partly records keep their image.